The live score piece on the performance stage draws its star symbol and its glowing number through drawing helpers that carry no per-view cache. Other stage pieces and screens are moving to a shared render cache that their owner passes in. LiveScore should draw through that same cache, so its glow and symbol rendering is shared and owned explicitly.

Right now LiveScore takes only the engine and a parent. paintScore calls symbols::draw for the "star.fill" symbol and glow::drawTextGlow twice, once with a 4.0 blur and once with 8.0, and none of these calls gets a cache. VolumePanel, PreviewOverlay, CameraCard and ContentView now take a RenderCache reference that outlives them. The drawing helpers probably all expect it now too. So LiveScore needs the same thing. I'll add a RenderCache& parameter to the constructor and store it as m_cache. Then paintScore passes m_cache to each symbol and glow call. I'll use a forward declaration in the header instead of an include. Like the others, it is a reference, not a pointer, because the cache is required.

Whoever constructs LiveScore has to pass the cache in. That is probably the performance screen, which gets it from ContentView; I still need to check that. A test should build a LiveScore with a real cache and paint it. It should pin down that the star and both glow passes still appear where they did before.